Right-to-left text and explicit bidirectional controls come out in the wrong order when styled text is drawn. Each styled section of a line is drawn on its own, so Hebrew or Arabic words that span differently styled sections land on the wrong side of each other. An embedding, override or isolate opened on one line stops applying once the paragraph wraps onto the next line. Lines should be ordered as Qt would order the whole paragraph, with the same result whether drawing starts at the top or partway down. Plain left-to-right text should draw exactly as it does now.

Today `DrawLine` works out the line's left edge from its alignment, then loops over `line.Sections`, calling `section.SetTo(g)` and drawing each section at its own x. Each section is therefore shaped and ordered alone. A right-to-left run split across two styles is ordered within each half and never across them. The blanks at the end of a section get ordered with the words before them. Nothing carries from one line to the next, so when a paragraph opens an RLE or RLI and wraps, the later lines are drawn as if it had never been opened. The same `DrawLine` serves `LaidOutText::draw`, `DrawStyledText` and `TextFlow::Draw`, so all three show the problem.

My fix has two parts. First, when a line holds right-to-left characters or bidi controls, I build one string from all its sections, strip `\r` and `\n`, give each range its section's font and colour as a `QTextLayout::FormatRange`, and draw it as a single no-wrap `QTextLayout` line. I place it at `baseline - ascent` so it sits where the sections would have sat. I force the base direction to `Qt::LeftToRight`, because the sections drawn alone are laid out that way and the alignment maths already assumes it. Second, I put in front of that string the controls the paragraph left open before the line. The open controls are given the first section's format, so they don't need a style of their own. I don't try to reorder the sections myself from the per-section widths. Reimplementing the bidi algorithm would be worse than letting Qt apply it to the real text.

The fast path matters. `holdsBidi` skips anything below U+0590 before it looks at `QChar::direction()`. When no controls are open and the line has no bidi characters, the old per-section loop still runs, so ordinary text draws exactly as before.

Tracking open controls needs care with the rules. A newline clears everything. PDF pops the last embedding or override, but not when the innermost open control is an isolate. PDI truncates back to the last isolate, dropping whatever was opened inside it. The stack is capped at 125, the deepest nesting the algorithm keeps. Characters outside U+202A–U+202E and U+2066–U+2069 are ignored.

Each caller then has to thread this state through. `DrawStyledText` follows each line after drawing it. `TextFlow::State` keeps the controls open before `at`, and follows a line only once it has been drawn completely. When a tall line is cut, `at` doesn't advance, so the same prefix has to be used again on the next call. `LaidOutText::draw` is the tricky one, because it starts from a mark partway through. I have to rebuild the state there by scanning backwards through the style runs for the last `EndOfLine()` before the cursor, then following forward from there up to the cursor. That scan has to cope with `at.run` being past the last run. I keep the public five-argument `DrawLine` and have it forward an empty prefix to a new overload. That overload probably needs declaring in the header, and any other callers need checking.

Tests should cover several cases. A line that mixes RTL words across two styles should draw in the same visual order as one `QTextLayout` of the whole text. A paragraph that opens RLE and wraps should keep its later lines embedded. Drawing a `LaidOutText` from a mid-paragraph mark should match drawing it from the top. A PDF inside an open isolate should not close anything, and a newline should reset the state. Pure left-to-right lines should render unchanged.